Without --flavour, the dump tool runs itself once per flavour, and each run replaces its DIR/<flavour> folder as soon as that run finishes. If a later flavour fails, the earlier flavours have already been replaced, so DIR ends up as a mix of new and old dumps. When any flavour fails, the earlier folders should stay exactly as they were.

Today DumpCommand, when no flavour is given, starts one child run per flavour because the folders are worked out once per process. Each child calls OutputFolder::finish, which swaps the new contents into place and then deletes the earlier contents from the staging folder. That deletion makes a later failure unrecoverable. The fix is for the run of all flavours to give each child a place to keep its folder's earlier contents, which I store in earlierInto. The child passes it to finish, and finish renames the staging folder there in the same step as the swap instead of deleting it.

If a later flavour fails, the parent calls takeBack for each finished flavour in turn. Where there were earlier contents, they go back in place. Where the folder did not exist before, the new contents move out of the way. The parent then removes what is left. takeBack has to do nothing for a flavour that never reached finish.

earlierInto must not exist yet and must be on the folder's file system, so the parent probably makes it through keepAside, which puts it beside the folder. The argument also only makes sense with --flavour, so parse should refuse it otherwise.

Edge cases are the exchange path and the rename-aside fallback. If moving the staging folder fails, the swap is put back. Tests should check that a failure in flavour 2 leaves flavours 0 and 1 byte-identical to before, both when the folders already existed and when they did not. The tests should also check that no staging folders are left behind.